The error kind enum lists many categories: WindowLabel, WebviewCreate, InvalidArgs, Setup, Io, Scope. Nothing behaves differently for most of them, and callers must still pick one. Cut the set down to the kinds that actually change behaviour, so that the header says what a kind is for.

Today ErrorKind has eight values. Only Runtime carries a note that it changes how the error is shown, as "runtime error: {}". The others are labels that every call site has to choose between: Setup in AppState::on_ready, WindowLabel in create_window, and Io, Scope and InvalidArgs across the fs plugin, the path resolver and the scope patterns. The messages already say what went wrong, for example "path not allowed: …" or "cannot read `…`". The kind adds nothing beyond that, apart from the effort of classifying. So I keep Runtime, keep Other documented as "shown as its message", and drop the rest. The header comment then says a kind exists only where it changes what happens. I am not adding finer kinds, because nothing branches on them.

Every use of the removed values has to become ErrorKind::Other. That covers the app setup paths, window creation, the fs plugin, path resolution and scope, the comment on resolve_path, and the lifecycle test that fakes a WebviewCreate failure. Other files probably still use the old names and need a search. Tests should pin that display() output stays the same, for example "Failed to setup app: no web view".